When characters are drawn class by class (a class chosen first, then a member of that class), every draw looks the character up through the class's character set and encodes it again. The fast precomputed path used for small unions never applies here. Class-by-class draws should be just as fast, with exactly the same output for a given seed.

Today `StringGenerator` caches every character of a small union in `m_glyphs`, already encoded and tagged with its classes. The class-first branch of `appendChars` ignores that cache. It picks from `m_sets`, takes the member by position in the `CharacterSet`, and then has to encode the point and find its classes. To reuse the cache, I will give each class, in drawing order, a list of indices into `m_glyphs`, ordered by ascending member. Drawing then indexes that list with the same `RandInRange(0, last)` call, so the random stream and the output do not change. A point's index is the count of characters in earlier pieces (`m_through[p - 1]`) plus its offset within its piece.

That needs a lookup from a point to the piece that holds it. I will factor it out of `classesOf` as `pieceHolding`, which assumes the point is in the union. That is true for class members and for drawn points. `classesOf` then no longer needs its fallback to 0.

The index lists are built only where `m_glyphs` is built. For larger unions the list stays empty and the existing loop still runs.

Golden tests with fixed seeds should pin the exact lines for three cases: all classes with `noSimilar`, a custom non-ASCII charset with an exclude range, and a character shared between two classes. The shared character must still set both class bits in `hit`.